When the open-file dialog is given a last-used file path, it often opens on the program's working directory rather than the folder that file lives in. The name comes out right, but the folder doesn't. This happens with the FLTK chooser, and it makes reopening or browsing near the previous file tedious. The dialog should open on the last path's folder with that file preselected. A relative last path should be taken against the working directory, and a folder path should open that folder with nothing preselected.

Right now openFileDialog splits request.initialPath itself. If it is a directory, it passes the path straight to chooser.directory(). If not, it passes parent_path() as the directory and only filename() to preset_file(). The trouble is that FLTK's own chooser resolves a bare preset name against the working directory, so the directory we set loses out and the dialog opens somewhere else. The fix is to hand preset_file the whole path, not just the name. A relative initialPath has the same weakness: its parent_path could be empty or relative. So I first make the path absolute with std::filesystem::absolute. If that reports an error, I fall back to the path as given.

I'm moving this logic into a small free function that returns a struct holding the directory and the preset file. It gets declared in the header next to chooserFilter, so a test can check it without showing a dialog. Both empty fields mean "don't set anything," and openFileDialog keeps its empty-string guards. A test should pin down four things. A file under a temp folder gives that folder as the directory and the full path as the preset. A relative name resolves against current_path(). A folder path gives itself as the directory with an empty preset. A default request leaves the directory empty.